The synthetic SEG-D writer builds its general headers, channel set descriptors and demultiplexed trace headers from hand-typed byte offsets and nibble tricks. The readers now take their field positions from a shared layout, so a slip on either side would go unnoticed: the fixtures would just agree with themselves. The writer should take every field position from the same layout the readers use. It should also be able to produce general header block 3, carrying the source line and source point with their fractional parts, so tests can exercise decoders that read that block.

Right now every builder in this writer pokes bytes at literal positions. generalHeaderBlock1 puts the file number at 0, the format code at 2, the year at 10, the base scan interval in byte 22, and writes 0xFF at 26 for the "FFF" record length. channelSetDescriptor and demuxTraceHeader work the same way, with their own positions typed in again. The file-number escape, where anything above kFileNumberOverflow (9999) becomes FF FF in the four-digit BCD field, appears twice word for word. The reader and the Sercel decoder now take their positions from segd_layout's gh1, gh2, gh3, channel_set and trace_header rows, so the writer is the only copy of the format still spelled out by hand. If the writer and the layout ever disagree, round-trip tests built on these fixtures stop checking anything.

So I'll write every field through its FieldRow with storeField, and use a small binary helper, storeBinary, for the plain big-endian fields: the expanded file number, the extended and external header block counts in block 2, the extended record length, the base scan interval code and the channel set end time. The doubled escape becomes one storeFileNumber helper used by block 1 and the trace header. I could have kept storeBcd with offsets taken from the rows, but then each call would still need to know the digit count and whether the field starts at a low nibble. storeField already takes both from the row.

A few fields need care. In the old code, record type and the record length's first nibble share one byte through nibbles(recordTypeDigit, 0xF). With rows, I write the record type first and then OR 0x0F into that byte and set the next byte to 0xFF, so the record type digit isn't wiped out. The two revision bytes in block 2 sit under one kSegdRevision row, so I set them directly at its offset and the one after. The channel-set end time stays clamped to 0xFFFF. The sizes of the trace header array and the external header blocks come from kTraceHeaderBytes and kBlockBytes instead of 20 and 32. The additional-blocks nibble and the Julian day share block 1's byte 11, so I need to check that kAdditionalBlocks and kJulianDay, which probably reads from a low digit, don't overlap once both are written.

Block 3 is new. It gets the expanded file number, a source set number of 1, a source point index of 1 and a header block number of 3. Source line and source point are written as three binary integer bytes followed by four BCD digits of fraction. The fraction is rounded to ten-thousandths, and a value that rounds up to 10000 has to carry into the whole part and reset to zero. Without that carry, something like x.99996 would write an invalid five-digit fraction. I take the fractional offset from the row's offset() and write both pieces from there, because the helper writes the whole part and the fraction together.

Beyond this file, the header needs a declaration for generalHeaderBlock3, and the code that assembles synthetic files probably has to emit it and count it in the additional-blocks value. I still need to look at that. The cmath include is needed for floor and llround.

Tests should decode synthetic headers with the real reader and compare every field: file number, format code, date and time, scan interval, record type with the FFF record length and the block 2 length, the channel set fields, and the trace header fields. They should pin file number 10000, which must give FF FF in the BCD fields while the expanded fields hold the full value. They should cover a source point whose fraction rounds up and carries, and confirm that block 3 reports block number 3 and decodes back to the source line and point that were written.